The peer bookkeeping owns its peer records and connections by hand. Every path that creates, copies, drops or evicts a candidate address or a connection has to remember a matching reference release. The rules vary: some functions take over the caller's reference and others do not. Early returns and list filtering each repeat the release logic. This is easy to get wrong, and leaks or double releases are hard to trace. I want candidates, connections and closing peers, and the temporary records built while parsing sources, mirrors and redirects, to release themselves when they leave scope or a list. Behaviour must stay the same.

Today the code handles TPeerId and TPeerObject lifetimes with explicit AddRef and Release. ParseAddress allocates a TPeerId with new and, when parsing fails, notes invalidHost into hostFailed, releases the record and returns null. On success it hands the caller a raw pointer with one reference, and the caller must release it. ProcessSources does that after AddCandidate. AddSourceAddress quietly releases the address it was given, so its callers pass ownership in. RetryUnresolved, RemoveDuplicates and EvictWorstCandidates each rebuild or trim the candidates vector and release whatever falls out. The destructor, ResetPeers and ReleaseClosing walk their lists calling Release, and AddCandidate takes its own AddRef. The ownership contract differs from function to function, and that is the real problem. Nothing in the types says who holds a reference.

I will make the lists hold ref-counting handles, TRef, and have the creating sites hold one as well. Fresh objects go in through TRef::Adopt, so the handle takes over the initial reference from new. Existing objects that a caller wants to keep alive go in through Share. ParseAddress and CopyForAddress return a TRef. The Release on the failure path of ParseAddress goes away, and returning nullptr simply drops the handle. AddSourceAddress stops releasing its argument, because its callers in ReAddSourceBackup and AddMirrors now keep their own TRef until the end of the loop body. AddCandidate keeps taking a raw pointer. Its AddRef is replaced by building a shared handle when it inserts, and InsertCandidate takes the TRef by value and moves it into the vector.

I considered std::shared_ptr, but these objects already carry an intrusive count. Code that holds a raw TPeerId* must still be able to take a new reference from it, which shared_ptr cannot do without enable_shared_from_this. An intrusive handle keeps every raw-pointer API working. Range-for loops written as TPeerId *candidate over candidates, and comparisons with nullptr, probably still compile through the handle's conversion to a raw pointer. I need to check that TRef offers this conversion and equality with nullptr. The filtering loops become std::erase_if with a predicate over const TRef&. In RetryUnresolved the predicate calls Parse, which mutates the pointee. That is fine, since only the handle is const.

There are some edge cases to watch. ExpandHosts must keep gathering copies first and adding them afterwards, because AddCandidate inserts into and may evict from the vector being iterated. The copies vector now holds TRefs, so nothing leaks if AddCandidate refuses one. In ResetPeers the try/catch around the per-candidate Release turns into one try around candidates.clear(). Connections are still Reset before the list is cleared. The destructor comment has to say that the lists drop their references on their own, and SwarmLeave stays.

The other sites change in the same way: FollowRedirect's next record, the test fixtures' MakeDataFile and AddServer, and connections.push_back in the scripted peer helper, which must Adopt. AddServer hands back address.Get() after its handle dies. That is only valid because the candidate list holds a reference, and it is null when the add fails.

The tests should show that nothing changes for callers. The loopback and own-id refusal must leave candidates empty with no leak. A redirected address must still give way to its target, comparing front() with target.Get(). A dropped connection, held through Share, must stay usable after RemoveConnection. The candidate bound must still keep the best entries. If the objects can report a live-instance count, a test should also check that it returns to zero after ResetPeers.